Today Path, GetPath and ReportedPath hand out the file's own stored name. A caller that casts away const and writes over that text changes the name a held file acts at. Removing the file then removes a different file. The accessors should give callers a copy, so nothing they do to it moves the file.

In the FileSys header, Path() and ReportedPath() return a const StrBuf reference, and GetPath() returns a pointer to path. I am changing all three to return StrBuf by value. That makes every call a fresh temporary, which touches FileIO::RenameBelowItself: it binds `to` as a const reference to target->Path() and calls Path() repeatedly for lengths and memcmp. A reference to a temporary would still work for `to`, but each Path() call would build a new copy. So I take one local StrBuf each for `from` and `to` and use those throughout the prefix check and for the StrPtr slice handed to StrTools::Pieces. The slice then points into a local that lives for the whole function, never into an expression temporary.

The callers in other files need the same fixes. Anything that dereferences GetPath() changes. ErrorOutput keeps its own log name, because FileName() returns a char pointer that must outlive the call. PathGuard::Route keeps a view of its path, so it gets a deleted rvalue overload and a named local. The test scribbles over each accessor's result, removes the file, and checks that the other file, `b`, still holds "other".